When the program is uninstalled, the desktop entries it wrote (autostart from the Run key and the menu launcher) remain. The desktop then tries to start a missing file at every login. Such entries should be skipped once their program is gone. Separately, we need a way to read back which program an existing desktop entry starts.

Today desktopEntry writes Type, Name and an Exec quoted as one program path, followed by any moreKeys. The desktop has nothing else to check. When Exec runs a wrapper such as env, the session cannot tell that the real program is missing, so a stale autostart entry keeps firing. Adding a TryExec that names the command, escaped as a string, lets GLib-based sessions and menus skip the entry. I put it right after Exec, so moreKeys now follow TryExec, and the header comments need to say so.

I also want entryProgram(path). It returns TryExec when present, else the program taken from Exec, and "" when the file cannot be read. The launcher can then detect a package's own quendral.desktop that points at the running binary and avoid writing a duplicate. A bare name still has to be resolved through the PATH by the caller. Tests should check that the exact entry text now includes TryExec. They should also check that, after the binary is deleted, Gio.DesktopAppInfo rejects the file.